Several test and benchmark files each declare their own fake IMessageDecoder and repeat the same no-op COM plumbing: QueryInterface, AddRef, Release, SetParameters and Notify. Each fake should state only its own Decode behaviour, so the copies cannot drift apart and new test decoders stay short.

In this test file, HostNameDecoder implements IMessageDecoder directly. It spells out QueryInterface returning E_NOINTERFACE with a null object, AddRef and Release that always return 1, and SetParameters and Notify that return S_OK. Only Decode is specific to it: it writes the first word after the PRI as the host name and fails for "fail". The benchmark's ReadingDecoder carries the same five methods word for word. The test helpers are being consolidated the same way, with the repeated FileText readers folding into one shared header. So I'll put the uncounted COM boilerplate in one shared base in tests/uncounted_decoder.h and derive both decoders from it.

The base should be a class, not a macro, so the decoders still override Decode in the normal way. It has to leave Decode pure virtual so each fake must supply it. AddRef and Release keep returning a constant because these decoders live on the stack and must never delete themselves. Behaviour should not change: the existing host-name tests and the benchmark floor should still pass and measure as before. The build files probably need the new header's directory on their include path.